Several PhaseTwo tests end their pty session with the same ending, written out in full each time. The session waits for the AIS configuration to finish, for the function test and for the "Automatische Konfiguration fertiggestellt in" line. It then declines the reboot prompt with "n", picks 9 at the menu and expects exit code 0. Because the ending is repeated in each test, one change to the closing prompts means editing every copy, and the copies can quietly drift apart. The ending should be written once in the fixture and read the same in each test, while the tests check exactly what they check today.

Today the tests WholeSwapFromTheOldToTheNewKonnektor and SectionsMissingFromTheSnapshotAreLeftOut each end with the same run of calls on the PtySession. Each expects "[√] AIS-Konfiguration abgeschlossen!", then " --- Funktionstest --- ", then the line that opens with "Automatische Konfiguration fertiggestellt in ". Each then waits for "Soll dies jetzt ausgeführt werden (j/n)?", answers "n", waits for "Auswahl: ", sends "9" and asserts that waitExit() returns 0. Other tests in the file may have the same ending, and I still need to check for them. What comes before that ending differs by scenario: the registration succeeds in one test and fails with F223 in the other. What comes after differs too, since one test looks at the write order and the other at the plain output. So only the ending itself is worth sharing.

I'll add a static helper to the PhaseTwo fixture that takes a PtySession by reference and runs that ending. The tests hold the session as a pointer, so they call it with *q. A static member keeps the helper next to the other fixture helpers, such as the one that filters bodies by path prefix, and it needs no fixture state. I considered a free function or a macro. A macro would keep gtest's failure line at the call site. Still, EXPECT_EQ inside a helper is fine: the failure names the helper's line, but the test still fails and goes on. The expectations have to keep their exact order and text, because expect() on a pty probably reads forward through the output, and a changed order would shift what later calls match.

Nothing outside the tests changes how this file behaves. The production changes alongside it, the performData comment, findSystemProgram for net.exe and the JSON string tracker, are separate cleanups. The tests should still pass unchanged. They still pin the full ending, including the declined reboot and the clean exit, and each test's checks after the session stay where they are.